The screenshot run never captures the Title dialog. The harness answers it at once, so the documentation has no image of it. The run should show the real Title dialog over the preview that opened it, photograph it, and then carry on unattended.

Today ScreenshotDialogs implements EditTitle by returning false straight away. The preview asks for a title, gets an instant "cancelled", and no window ever appears, so nothing can be photographed. The preview itself is already handled differently: the real dialog is shown, captured and closed. The title dialog needs the same treatment. I want to delegate to m_standard.EditTitle so the real widget appears. Before that blocking call, I arm a QTimer::singleShot that captures "title-dialog" and then closes QApplication::activeModalWidget(). Faking a title dialog would defeat the purpose of a screenshot.

The timer has to be set before the modal call, because the call does not return until the dialog is dismissed. The delay of 1000 gives the dialog time to paint. The callback assumes a modal widget is active when it fires. If none is, it would dereference null, so it is worth checking that the standard dialog is really modal. Closing it rather than accepting it probably makes the standard dialog report false, so the lines stay as they are.

The class comment needs updating to match. A run of the harness should produce a title-dialog.png showing the dialog over the preview, and the run should then continue without anyone stepping in.